Every place that prints a count like "2 gun stations" or "1 backup" has to spell out both the singular and the plural form, and counts that come from container sizes must be cast to int first. That is noisy and repetitive, and it makes the harmonize summary lines hard to read, especially the folder total, whose "left alone" fragment is split awkwardly across lines. Counting should read simply: pass the count as it comes and the noun once. Every message must keep exactly the wording it prints today, for real runs and dry runs alike.

Right now `plural(int, singular, pluralForm)` returns the count, a space, and whichever of the two words applies, depending on whether the count equals 1. Because it takes an int, every caller with a `.size()` writes `static_cast<int>(...)`. And because it takes both forms, every caller repeats the noun with an "s" added: "gun station"/"gun stations", "name"/"names", "backup"/"backups", "DP file"/"DP files", "gun line"/"gun lines". Every noun in use today forms its plural by adding "s", so the second argument carries no information.

I'll change the helper to take a `long long` count and a single `const std::string&` noun, and have it append "s" unless the count is 1. A `long long` accepts both the int counters in `PassCounts` and the tally, and the size_t sizes, without casts at the call sites. The condition stays `count == 1`, so 0 still reads as plural ("0 backups"), just as it does now. I'm not adding an optional irregular plural. No current noun needs one, and if one ever does, that is the time to add it. Because the old signature has three parameters, any call I miss will fail to compile, so the header and every caller change together: the run summary, the skipped-names and backups warnings here, the report table, plot, and the backups listing.

While touching the folder total in `runHarmonize`, I'll pull the "N without gun stations left alone, " fragment into a named local and put braces around the `files.size() > 1` block. The text has to stay byte for byte the same. The two literals that were split across lines join into " without gun stations left alone, ", and the fragment stays empty when `withoutStations` is zero.

Tests should pin down the helper for 0, 1 and 2, including a multi-word noun like "DP file". They should also cover the folder total line in both dry-run and real modes, with and without files left alone, so that "would be harmonized" versus "harmonized" and the optional fragment are covered. The size_t to long long conversion may draw a sign-conversion warning under strict flags, so that probably needs a check.